Cancelling device I/O is unreliable in two ways. After CancelIo, a thread waiting on a cancelled request can wait forever if the driver never answers, and once the caller gives up, a request id could be reused while the old completion is still on its way. Separately, a request whose driver-reported status happens to equal 259 (the "still pending" value) is mistaken for one still in flight, so its result is never delivered. Cancellation should bound waits, ids should stay unique until completions arrive, and every final status should be recognised. The runtime directory should also be read once at load so that every part of the library agrees on it.

Right now a Connection tracks unfinished work in `outstanding`, keyed by an id taken from `lastId`, and each Request carries its record, event, starter thread and optional `sync` waiter. Nothing records when CancelIo was called, so a waiter on a cancelled request has no point at which to stop. Nothing keeps a request in the map after its caller abandons it, so its id could be handed out again while the driver's late completion is still coming. Probably the outcome query also treats status 259 as "not done", which conflates a real final 259 with "still running".

My plan is to give Request an optional `cancelDeadline` on a steady clock (`Clock`). CancelIo sets it. A wait that passes the deadline detaches the request, dropping its record, buffer, event and waiter, but leaves the entry in `outstanding` until the completion arrives and is thrown away. That keeps the id reserved without a separate free list. For 259 I add a `completed` set of Overlapped pointers on the connection. The pump inserts a record when its request completes, and the outcome query removes it when asked, so membership and not the status value decides finality. I also declare `runtime_directory()`, read once at load, so the slot table and device discovery cannot disagree. The pump, CancelIo, the wait and result paths and the loader code probably all need updating.

Tests should check four things. A cancelled request whose driver never replies frees its waiter after the deadline. A late completion for a detached request touches nothing and does not collide with a new id. A completion with status 259 is reported as finished. A record that is reused or freed does not stay in `completed`.